Reading an 18-digit citizen identity number spends more than it has to. The checks copy the number into new strings several times: the first 17 digits, the two-digit area code, the birth-date part. The birth date also goes through QDate's format parser. This runs for every row of a roster import of perhaps a hundred thousand people, next to other work being tuned on that path. The number should be read without those intermediate copies or the parser. Every finding, every finding text and every birth date must stay the same as today.

Today `read` takes `number.left(17)` as a new QString and passes it to `allDigits`. It turns `number.left(2)` into an int with `toInt()` for `knownProvince`. It builds the birth date with `QDate::fromString(number.mid(6, 8), "yyyyMMdd")`, and `mid(6, 8)` is built a second time when the date is bad. Each of these allocates. The format parser is also far more general than what this input needs. The other callers are being moved to QStringView on the import path, so `read` should do the same.

I'll make `allDigits` and `checkDigit` take QStringView and make `first17` a view into `number`. The header declaration of `checkDigit` changes to match, and that needs `<QStringView>` included. By the time the province and the date are read, the size-18 and all-digits checks on `first17` have already passed. So a small helper that adds up ASCII digits is enough, with no error handling. I'll use it for the two-digit province code and for year, month and day taken as slices of one eight-character view. I build `QDate(y, m, d)` directly instead of parsing text, and I pass the view straight to `arg` in the finding. One remaining copy is fine: `number.left(2)` stays in the unknown-area message, because that message only appears on an error.

The subtle part is that the results must match. `fromString` with yyyyMMdd on eight ASCII digits should give the same date as `QDate(y, m, d)`, and an invalid date should come out invalid either way. Examples are month 00, month 13, day 00, 0230 and 0229 in a non-leap year. That is why I keep a comment tying the new reading to `fromString`. A test should pin down a good number, a bad area code, each of those bad dates, 29 February in a leap year, dates before 1900 and in the future, and the exact text of each finding. It should also check that `checkDigit` still gives the same digit when passed a view.